The local setup dialog, its row page and the local search page each style their text buttons (OK, Cancel, All Check, Return All, Play, Prev, Print) their own way. The setup code goes through a pass-through helper, and the search page keeps its own copy of the font and colour settings. These buttons should share one frame-window button look, defined in a single place, so they cannot drift apart.

Right now CLocalSetupDlg::OnInitDialog and CLocalRowPage::SetupRowControls call SetupLocalSetupButton. That function does nothing except forward to SetupFrameTextButton. Its header comment describes bold 9-point "Arial Bold", white text, 0xF1EB62 when selected or hovered, 0xBEB9B3 when disabled, and a centred caption. CLocalSearchPage::SetupTextButton repeats that by hand: it sets the bitmap, calls SetFont(9, 0, FW_BOLD, "Arial Bold"), copies kButtonColours into m_crText and sets the text with alignment 1. kButtonColours matches the colours in that comment, so there are two sources for the same look. I'll drop the wrapper and its declaration, call SetupFrameTextButton directly from the dialog and the row page, and reduce SetupTextButton to SetupFrameTextButton plus MoveWindow. kButtonColours then has no users and can go.

Keeping the wrapper would save a few edits, but it adds nothing and hides the fact that these buttons share the frame look. I still need to check that SetupFrameTextButton really applies the same font, the same four colours and the centred text the search page set itself. Otherwise Play, Prev and Print change appearance. I should also search for any other users of kButtonColours or SetupLocalSetupButton. A test should set up a button both ways and compare the bitmap, the font, all four m_crText entries and the caption alignment.